A label that is only tall enough for one line of text looks broken when its caption is too long. The caption word-wraps, and the top of the second line shows as a sliver of clipped glyphs below the first. A short label with a long caption, such as a place name, should instead show one clean line, cut off with an ellipsis. Taller labels should keep wrapping as they do now, and captions must still be drawn literally, with no markup interpreted.

Today FormView::paintEvent draws every Label with a single drawText call, passing the alignment from AlignmentOf, Qt::AlignTop and Qt::TextWordWrap, with the caption as plain text. When the label's rectangle is shorter than two line spacings but the wrapped text needs more room, Qt lays out a second line anyway. The area clips it, so the top few pixels of that line show under the first one. I want to detect that case. I use QFontMetrics on the painter's current font: the label counts as one-line when twice lineSpacing is greater than the area height. For such a label I measure the wrapped layout with boundingRect using the same flags. If it is taller than the area, I draw elidedText with Qt::ElideRight at the area's width, without word wrap. Otherwise I keep the existing wrapped drawText path. This means labels that fit, and any label tall enough for two lines, render exactly as before.

I am not eliding in general, and I am not clipping taller labels at their last full line. Those labels can still show a partial last line, but that is outside this task. I will move the logic into a small helper so the paint switch stays readable, and the "no markup" note goes with it. The test should use a 30-pixel-high label with a long mixed Latin and CJK caption. It should check that the first line has plenty of ink, and that the strip below about 24 pixels is empty.